When our program's output goes into a pipe and it produces a lot of text, for example a large result piped into another command, it runs slower than it should. The program generates text more slowly than the reader drains the pipe. With the usual pipe size, the writer keeps stalling each time the pipe fills, until the reader wakes up and makes room. I'd like bulk output into a pipe to flow with fewer stalls. Short interactive exchanges and terminal output should behave exactly as they do now. Repeated text should also keep its current, already fast behaviour.

Today `write_out` sends whatever it is given in chunks of at most 8 KiB, capped by a fixed `most_per_write` of 8192. The comment explains the reason: a writer that fills a 64 KiB pipe whole has to wait for the reader to empty it all, while smaller writes let both sides run at once. That holds for text that comes faster than any reader takes it, such as `write_repeated` looping over a string already in memory. It does not hold for text the program builds itself. There the writer is the slower side, and the real cost is that it stops at every 64 KiB until the reader has woken up and made room. Small writes don't help with that. A bigger pipe does, and so does handing it a large held block in one piece.

So `write_out` needs to know where the bytes come from. I'll add a `held` flag. It is true from `write_held` (in both the converting and the plain streambuf variants) and from the oversized path in `put_converted`. It is false from both `write_repeated` loops. The pipe itself gets widened through a new virtual on the system-calls layer, `widen_pipe`. On Linux it checks with fstat that the descriptor is a FIFO, then tries F_SETPIPE_SZ at 1 MiB and falls back to 256 KiB. It returns true only if the pipe now holds at least 256 KiB. Everywhere else it returns false. Because it is virtual, the fake used in tests can count calls without touching a real pipe.

The trigger needs care. I only ask when the output is not a terminal, when the block is at least 32 KiB (`bulk = 1 << 15`), and only once, tracked by `widened_`. The answer is stored in `wide_pipe_`. A short dialogue that flushes a line at a time never reaches 32 KiB, so its pipe stays as it is. Its buffer also stays the same, which matters when the reader's pipe is shared. Asking only once avoids repeating the syscalls. When the pipe did grow and the text is held, the write limit goes up to 256 KiB. Otherwise it stays at 8 KiB. So repeated text, a refused request or a non-pipe descriptor all behave as before. I'm fine with a failed widening being permanent: a system that refuses once will probably keep refusing.

The header needs the new parameter, with a comment, plus the two flags. The system-calls header and source need the declaration and the Linux implementation, guarded by `F_SETPIPE_SZ`. The fake needs a `widenings` counter.

The existing test with line endings should pin that a short exchange makes no widening request. It should also show that 10000 lines of bulk make exactly one request into a pipe and none on a terminal. A real-pipe test, present only where F_SETPIPE_SZ exists, should write 1 MiB through an actual pipe to a slow reader. It should check every byte arrives and that the pipe ends up at 256 KiB or more. That last check should only run when /proc/sys/fs/pipe-max-size allows a pipe that large.